Several UI test suites open their own connection to the demo database. Each one builds the data source by hand, calls OpenDataConnection and checks the result. That repetition is tedious and easy to get subtly different. Any test should be able to get a connection to the demo database in one step, and a failure to connect should fail the test with the reason.

Right now the Cycle fixture has a protected demoSource() that fills a DataSource with databasePath. Other suites rebuild the same source inline. One ProposalEditor test even passes true where the others pass false as the second argument to OpenDataConnection. Every test then declares a version variant and a connection pointer and wraps the call in ASSERT_FALSE. I'll move demoSource() into the shared UiTest base header so SetUp can use it too. Next to it I'll declare connectDemo(), which returns a unique_ptr<kv6::DataConnection>. That needs the dataconnection header included in the base header.

A helper cannot use ASSERT_* inside a non-void function. So connectDemo() uses EXPECT_FALSE on the result and streams the error Description, then returns whatever pointer it got. Callers follow with ASSERT_TRUE(c), so a missing connection stops the test. The Cycle copy of demoSource() has to go, so the name is defined only once. The ProposalEditor call now opens with false like the rest, which I should confirm is still fine for that test.